The bill-inhibit dialog looks unfinished, and it is risky to use. Its title is the placeholder "Dialog". One button is misspelt "Filp". It offers only OK, so the operator cannot back out after trying the buttons: whatever the boxes show gets sent. Nothing says whether a tick means the bill is accepted or inhibited, or how the boxes map onto the log's "Inhibits =" line.

I want a proper title, the Flip spelling fixed, and a Cancel that leaves the mask untouched. I also want a short note saying what a tick means and that the log line reads from bill 16 down to bill 1. The font-size prompt text used in the tests also needs its "fize" typo corrected.

Today CMIStatus sets its window title to "Dialog". Its kButtons table labels kFlipId "Filp". The only button out is a single OK QPushButton with control id 1, connected straight to accept(). The dialog layout places it at row 7, column 3. Operators therefore have no Cancel. An Escape path is already tested, but there is no visible button that discards the experiment. Nothing in the dialog explains the bit meaning either. In the log, bill 16 comes first, which is easy to misread against a grid laid out in columns of eight.

I'll retitle the dialog "Bill Inhibits" and fix the "Flip" label in kButtons. The bare OK button becomes a QDialogButtonBox with Ok and Cancel. The box's accepted and rejected signals are wired to accept and reject. That gives platform button ordering and the standard Cancel text for free, which is better than hand-placing a second QPushButton. Cancel gets control id 2, so tests and any id-based lookup can find it the same way as OK. Both buttons still join the `buttons` vector so they share the uniform fixed width. The button box spans columns 2–3 on row 7. A QLabel with object name "inhibitMeaning" goes above it in the free rows of the button column. It says a tick means accepted (bit 1) and that the log reads "Bill 16 ... Bill 9, Bill 8 ... Bill 1".

Cancel must not write anything back, even after buttons have changed the boxes. AskInhibitMask has to return false and leave the caller's mask as it was. I expect it already only copies on acceptance, but I need to confirm that. Button text from QDialogButtonBox may carry an accelerator ampersand, so tests should strip '&' before comparing. The comment describing the button column needs updating too. The window tests that expect the title "Dialog" must move to "Bill Inhibits". The layout test for fixed button widths should include id 2.

The tests should pin down several things. The new title, and the Cancel label found by id 2 with '&' removed. The explanatory label, found by object name, containing the bill-order text. "Flip" in the button cases. A CancelChangesNothing case: click Enable All, then Cancel, through AskInhibitMask with 0x00A5. It must return false and leave `chosen` at 0x1234. Separately, the input-dialog test's prompt "Enter font fize" becomes "Enter font size".